Running against the emulator with --sim today means starting a separate lxsim program on a temporary port, located beside lxcapture or named with --lxsim. It fails if that program is missing or cannot start. None of the emulator's own options (faults, seed, stamping, vanishing and returning) can be reached from here. --reconnect is also refused with --sim, which leaves the reconnect path impossible to exercise without hardware. I want --sim to run the emulator inside lxcapture with no port and no second program. Its options should be passed through in one argument, --sim-options "…", with model and rate taken from --model and --baud. lxview should behave the same way.

Right now the option table has a --lxsim row that stores a file name in lxsimPath. CombinationError refuses --lxsim without --sim. It also refuses --reconnect with --sim, on the grounds that the emulator of --sim does not go away. The usage text says --sim starts lxsim on a temporary port. Exit status 1 includes "the emulator cannot be started". All of this follows from the emulator being an external process, and that is the real limitation: its behaviour is fixed by whatever lxsim defaults to, and the capture side cannot ask for faults or disconnects.

I'm replacing --lxsim with --sim-options. It takes the emulator's option words exactly as lxsim itself would take them, in a single argument. The alternative is to mirror each emulator flag as an lxcapture flag. That would double the option table and drift whenever the emulator gains an option, and lxview would need the same duplication. Instead, lxcapture and lxview both hand the string, the model and the baud to lxstation::EmulatorConfigFor in station/emulator_line.h. It fills an lxsim::EmulatorConfig or reports why it refused. The Options struct loses lxsimPath and gains simOptions (the words as given) and emulator (the resolved config).

The conversion belongs in CombinationError, not in the row's setter. The model and baud can come anywhere on the command line, so the config can only be built once every option has been read. A bad word in --sim-options then comes back as "--sim-options: " plus the helper's reason, and lands in the usage-error path like any other bad argument, before anything is opened. The row itself only refuses an empty value, with a message that shows an example. "--sim-options applies only with --sim" replaces the old --lxsim check.

The --reconnect refusal goes away. The emulator can now be told to vanish after N spectra and return after some milliseconds, so --sim with --reconnect is a real way to exercise reconnection. The usage text changes to match. --sim describes the in-process emulator. --sim-options gives examples and notes that model and rate come from --model and --baud. --baud mentions that the emulator paces its replies at that rate. The --lxsim line is removed, and exit status 1 no longer mentions starting the emulator; kExitOther's comment says the same. The code that currently spawns lxsim and opens its temporary port still needs a look. It has to construct the emulator from o.emulator instead, but that lives outside this file.

There are edge cases to check. The --name=value form has to work, and the value itself begins with "--", so it must not be taken for an option. Doubled spaces between words should split cleanly. The model given as LX9 must become protocol Lx9, and the default otherwise stays lx5. --baud must reach the emulator's baud. --sim without --sim-options should still yield a valid default config, because the helper is called whenever --sim is set, even with an empty string.

The tests should cover these accepted lines. One is --sim --model=LX9 --sim-options "--fault-all 0.01  --seed 2", which should give protocol Lx9, seed 2, and a noise fault of 0.01. Another is --sim --reconnect --baud 115200 with --sim-options=--vanish-after 5 --return-after 500, which should carry those values and the baud into the config. For every --sim case, the emulator's protocol and baud should follow the model and --baud. The refused-lines test drops the --lxsim case. It should gain --sim-options without --sim, and an empty --sim-options.